The window fault tests spell out whole user-facing messages word for word: the folder-replaced rename failure, the "cannot be opened" notice and the settings-file-not-regular save failure. Any change to wording, punctuation or quoting in those messages breaks these tests, even though the behaviour they check has not changed. The tests should check that the right fault was reported, built from the same text the program uses, and keep checking the behaviour itself: the shown folder, the files left in place and the number of boxes. Wording can then be reworked in one place without touching each UI test.

Today folderRenamedAwayThenOk compares the second box against a long literal about the folder being no longer where its files were listed, with counts of "0 files renamed before it; 0 files not tried". It also checks that the third box starts with "The folder … cannot be opened". settingsFileNotRegular holds a full sentence about the settings file not being a regular file. folderNameNotUtf8 types into FindText and ReplaceText and confirms by hand. The literals duplicate what the message code builds, so each edit to a message means editing tests that are really about behaviour.

I mean to include the folder messages header and build the expected text through the same builders the program uses. For the replaced folder I check that the box contains failureText for FailureKind::FolderReplaced, with code 0 and no path. For the settings case the expected list is saveFailureText with FailureKind::SettingsNotRegularFile, code 0 and m_environment.settingsFile(). I keep the "contains" check loose for the rename failure. The surrounding refusal wording and counts are the batch messages' business, and a comment says the batch is refused before its first rename. For the third box it is enough that it names the shown folder. Each QVERIFY2 prints the actual text, so a failure is readable.

The count of three boxes, driver.directory() returning to work(), and moved still holding only a.txt stay as they are, since those pin down the behaviour. folderNameNotUtf8 uses driver.rename, the shared helper the other window tests now use, and still expects exactly "OK to rename 1 files?". The builders need a look, to be sure the argument order and the empty path match what the window really passes. Otherwise the test would compare text the program never shows.